The main window currently gets only one real screen, the overview dashboard. The apps list, the permissions screen, the history screen and the cleanup screen all have to be wired up somewhere else, and the removal sheet does too. That makes the real window hard to assemble in one place, both for the app and for end-to-end tests and screenshot tooling. Installing the screens should put every section's screen into the window over the application's real model. It should also place the apps filter menu in the toolbar, shown only while the apps section is active, and hook up removal confirmation.

Right now `ScreenSet::install` sets a single screen. It puts a `DashboardView` under `MainSection::overview`, built from raw `AppModel*` and `PrerequisitesModel*` pointers and the window's model. Every other section and the removal sheet have to be installed by whoever builds the window, probably a scene class. Tests and the screenshot tool therefore cannot get a fully populated `RootView` from one call. I want `install` to be the single place where all screens meet the object graph.

I'm changing the signature to take `AppModel&` and `PrerequisitesModel&`. Every screen needs the model, so a null pointer has no meaning here. Callers of `install` have to be updated to pass references, and that still needs checking. The dashboard keeps pointer constructors, so I pass addresses. `AppsView` gets the model, its app details, the window model, the icon cache, the actions, and a date context built from `support::systemDateProvider()`, `support::Calendar::current()` and the home. `HistoryView` and `CleanupView` are simple to construct. The removal sheet goes through `setRemovalSheetFactory`, with a lambda that captures the model by reference and calls `RemovalSheet::make`. That is fine as long as the model outlives the window, which the caller has to guarantee.

The permissions screen needs more setup, so it gets its own helper in an anonymous namespace. It fills a `PermissionsEnvironment`. A policy can only be built when `appModel.root()` exists, so I guard that and leave the policy empty otherwise. The helper connects `actionsChanged` to `refreshActions`. It also routes `openURLRequested` to the workspace's `openSettingsLink`, and skips that when there is no workspace. I use the permissions view as the connection context, so the connection dies with the view.

The filter menu is the awkward part. It belongs before the scan control in the toolbar. I find the scan action by matching `widgetForAction` against `window.scanItem()` and insert the filter widget before it. If no match is found, `scan` stays null, and `insertWidget` with a null action most likely appends at the end, which I can live with. Its visibility follows `sectionChanged`. The connection uses `apps` as context so it does not fire after the view is gone. I call the visibility update once right away, because the section may already be settled before any change is signalled.

Tests should check several things. Every section has a screen after install. The filter action sits just before the scan item and is visible only in the apps section. The permissions screen refreshes when actions change. An end-to-end run through history, the removal sheet and cleanup on a simulated Mac should move files to its Trash and restore a plist byte for byte, without touching other applications' files.